The test suite assumes a POSIX system, so it does not build or pass on Windows. There are three reasons. A directory entry's filename is pushed straight into a vector of std::string. The test checks that "others" permission bits are cleared. The "home folder does not exist" message is expected to echo the literal path. The tests should build and pass on Windows as they do on Linux, so the service can be checked on the platform where it is actually deployed.

In the monitoring test file, arquivosLogs pushes e.path().filename() into a std::vector<std::string>. On Linux that converts implicitly. On Windows the native path string is wide, so there is no implicit conversion and the code does not compile; calling .string() fixes it on both platforms. The tick test asserts that the written files have no others_all bits. On Windows std::filesystem derives permissions from attributes, not from real access control, so that check means nothing there. I'll keep it under #ifndef _WIN32 with a comment saying the folder's ACL is what governs. The owner_read check should still hold on both, so it stays for both. The health case expects "home folder /nonexistent/norva does not exist", but the program prints the folder in absolute form. On Windows that adds a drive letter and backslashes, so I'll build the expected text from std::filesystem::absolute(...).string(). On POSIX this gives the same string as before.

The same problems probably affect other test files, so they need matching changes. The command-line test's nonexistent-home message and the "File name too long" case need adjusting, because Windows reports no length error of its own and the message falls through to "does not exist". The Oracle client library test should expect oci.dll rather than libclntsh.so. The TempDir helper uses mkdtemp, which Windows lacks, so it needs a random name retried with create_directory. The tests should still pin the same behaviour on both platforms, with only the platform-specific text and permission checks changing.